The benchmark for the atomic file copy times its own private copy routine instead of the one the program actually uses. Its numbers therefore say nothing about real behaviour, and the two implementations can drift apart without anyone noticing. The benchmark should exercise the same copy routine and the same errno-based error reporting as the rest of the code. The cp baseline should keep working as before, so that comparisons between the real copy and plain cp stay meaningful.

Right now this file defines its own `Fail`, which throws a `std::runtime_error` built from the caller's word and `std::strerror(errno)`. It also defines its own `SafeCopy`. That routine opens the source, `fstat`s it, reads the whole file into a vector with a single `read`, and creates `to + ".tmp"` with `O_EXCL` and mode 0600. It then writes, copies the permission bits across with `fchmod`, calls `fsync`, and renames over the destination. The comment calls this "the reference". It is a second copy of logic that should live in one place, and it has rough edges the shared version probably handles: the `fstat` result goes unchecked, a short read counts as an error, and descriptors and the temp file leak when something throws.

I want to delete both local definitions and include the shared header, which I expect to provide `SafeCopy` and an errno-throwing helper named `ThrowErrno`. I am not keeping a local wrapper that forwards to the shared code, because any local layer brings back the drift I am trying to remove. `BM_PlainCp` is the only remaining user of `Fail` here, when `posix_spawnp` fails. It switches to `ThrowErrno("cp")`. I still need to check that the shared `SafeCopy` takes the same two string arguments as the callers in this file, and that `ThrowErrno` accepts a C string.

For tests, the benchmark only has to build and run. Correctness belongs to the shared routine. Its tests should check that the destination bytes match the source, that the mode bits carry over, and that no `.tmp` file is left behind. They should also check that a stale temp file makes the copy fail rather than get overwritten, if the shared version keeps `O_EXCL`.